When the tray item's tooltip is turned off, XFCE's panel still shows a tooltip, because it falls back to the item's title ("Ovel", or "Ovel N" when there are several). Hiding the tooltip should hide it on XFCE too. At present the setting has no visible effect there.

Right now setToolTipShown only clears what toolTip() returns and emits newToolTip. title() always returns "Ovel" for position 0 and "Ovel %1" with position_ + 1 otherwise. XFCE's panel shows the title when an item has no tooltip, so hiding the tooltip does nothing visible there. The fix is to return an empty title while toolTipShown_ is false. I could try to detect the host and blank the title only for XFCE, but the title is probably only used in place of a tooltip, so blanking it for every host is simpler and easier to predict. I'll also update the header comment to say the title goes empty too.

Signals have to match. setToolTipShown now emits newTitle as well as newToolTip, because the title changes whenever the flag flips. setPosition should emit newTitle only while the tooltip is shown. Otherwise the title stays empty and the signal tells hosts about nothing. A test should check three things: title() is empty when hidden and correct for positions 0 and 1 when shown, a position change while hidden emits no newTitle, and toggling the flag emits both signals.